Several language test fixtures each carry an identical copy of a teardown that restores Polish and a helper that switches the app's installed language. The copies can drift apart, so one shared base is wanted for the language tests.

Right now this test class derives from ShellFixture and defines two things of its own. One is a TearDown that calls use(kPolish), because the other tests run in Polish. The other is a static use() that calls UninstallLanguage and then InstallLanguage on qApp. EventTextsTest and DialogLanguageTest hold word-for-word copies of both. If one copy is changed or dropped, later tests in the same binary could run in English. I plan to put this behaviour once in a LanguageFixture that derives from ShellFixture, and have all three tests inherit from it.

I prefer a fixture subclass over a free helper function because the TearDown has to stay tied to the fixture's lifetime. DialogLanguageTest overrides SetUp and calls ShellFixture::SetUp() directly. That still works as long as LanguageFixture adds no SetUp of its own, but it needs checking. Calls to use() in the test bodies have to resolve to the inherited member, so it should be protected or public. A test should pin down that Polish comes back after an English test, so the Polish-only tests keep passing whatever order the tests run in.